Planning a catalogue update only works from a path, because the plan reads and checks the spreadsheet itself. A caller that already holds read and checked rows, for example from a CSV read with extra columns, cannot get an update plan. That caller is forced to read the file twice. Planning should also accept rows already in hand.

Right now PlanCatalogueUpdate takes a path and a SpreadsheetKind. It calls ReadCatalogueFile, returns early with the error if the read fails, and otherwise moves read.staged.skipped into the plan. It then compares read.staged.entries against the document. The comparison itself only needs the document, a file name for the plan and a StagedCatalogue. The CSV reader is gaining extra_headers and extras, so a caller such as the layout command probably reads a StagedCatalogue itself. Today that caller would have to read the file again just to plan.

I'll split the function. The path version keeps the read and the error plan, including FileNameOf(path) for the file name. On success it hands FileNameOf(path) and read.staged to a new overload taking the file name and a const StagedCatalogue&. Because the staged rows are now const, skipped gets copied rather than moved, which is a small cost. The overload still relies on every PLU number in staged.entries parsing, so callers must pass rows that went through the reader's checks. The header needs the declaration. A test should pin down that both overloads give the same plan for the same rows, including the skipped rows.